The uninstaller has no way to end the programs of a machine that were started from the install folder before it removes that folder. Tray apps and plugin helpers keep running and hold their files. The uninstaller needs to end every process of that machine whose program lies in the folder or anywhere below it. It must leave alone programs from a folder with a similar name and programs of other machines.

Today the only tool here is terminateMachineProcess, which ends one pid at a time. machineProcessSnapshot lists a machine's processes, each with the file it was started from, so one call can take a folder, walk that snapshot, and end each match with terminateMachineProcess, returning those ended. The match must be by path, not by string prefix. A plain prefix test would catch "zorva2" when the folder is "zorva". So I take the entry's path lexically relative to the canonical folder and skip it when the relative path is empty or begins with "..". I canonicalize only the parent of the entry's file and then append the filename. A link or script then counts as itself, not as the program it resolves to. The caller's own process and entries with no file are skipped, because the uninstaller may live in that folder.

The test in this file starts four programs, each running with "300". The first is a linked tray program in the folder. The second is a program in a subfolder, "plugins". The third sits in the sibling folder "zorva2". The fourth is the same tray program run under another machine root. The folder is passed with a trailing separator, so that form must also work. The test checks that exactly the first two pids are returned, compared after sorting. Both of those must end by SIGKILL, and the other two must be left alone. The snapshot also has to report the file as started, which the Processes tests cover.